Right now the upgrade progress callback is process-wide state. The main window installs it before it constructs the data module and clears it afterwards. Whoever opens or upgrades a database in the meantime reports to that window, and a test cannot watch one particular upgrade. It can only swap the global in and out.

I want each caller of the upgrade, the open path, the data module and the main window to be able to hand progress reporting to the upgrade it starts. Callers that pass nothing, such as the command-line tool, should see no progress. A test should be able to check the steps that a single upgrade reports.

Today the upgrade code keeps a function-local static TUpgradeProgress behind Progress(). A free Report() calls that static when it is set, and SetUpgradeProgress() replaces it. UpgradeDatabase reports the safety copy step and the completion step through Report. TUpgrade::run reports each table and the index step the same way. The main window calls SetUpgradeProgress with a lambda that lazily creates a QProgressDialog, then constructs TDM, then resets the callback to empty. So the callback's lifetime is managed by hand around a constructor, and it captures a local unique_ptr by reference. If that reset were ever skipped, a later upgrade would call into a dangling capture.

The root issue is hidden global state. Nothing in the signatures of UpgradeDatabase, UpgradeOnOpen, OpenAppDatabase or TDM says that progress gets reported at all. I want the callback to travel as an argument down the same chain the database takes. The setter and the static go away completely. Keeping both a global and a parameter would leave two ways to do the same thing.

Concretely, UpgradeDatabase, UpgradeOnOpen and OpenAppDatabase each take a const TUpgradeProgress& progress, and each passes it on. The header declares each with a default of {}, so the command-line tool and existing tests compile unchanged and report nothing. The TUpgradeProgress alias has to be declared before UpgradeDatabase in the header now that the signature uses it. TUpgrade gets a third constructor parameter and keeps it as a const reference member FProgress. Its private report() replaces the free Report and checks for an empty function before calling it. Holding a reference is fine here: TUpgrade is a temporary inside UpgradeDatabase, and the progress object it refers to outlives that call. In UpgradeDatabase itself I call progress directly with the same empty check, for the 0-of-1 safety copy step and the 1-of-1 finish.

Outside this file, TDM's constructor gains the parameter with a default and forwards it to OpenAppDatabase. Its header now includes the schema upgrade header to get the alias. The main window keeps its lambda as a local named showProgress and passes it to TDM, so the SetUpgradeProgress calls on either side go away. The dialog's unique_ptr still lives in the enclosing block, so the capture stays valid for as long as the upgrade can call it.

There are edge cases in the order of progress reports. The run reports done as it goes, with done++ per table and then done for the index step. The outer calls report 0 of 1 and 1 of 1. Those totals differ, so the fraction done / total is what a progress bar actually shows. It should start at 0, rise through the table steps, and end at 1. When the file is already at the target version, UpgradeDatabase returns before any report, so no steps are emitted. When the file is newer, it throws before any report too.

The released-versions test should pass a recording lambda to UpgradeDatabase. It should check that total is positive and that done never exceeds total. It should check that steps are empty exactly when the version is already current, and that the recorded fractions are sorted so the bar never goes backwards. All of this sits alongside the existing checks on the copy path, the version and the schema shape.